The side-by-side sessions test ends each run while that run's main window still exists. It resets the Polish session mid-test and the English session at the end, but both TfrmMain windows live on the stack until the test returns, so each one outlives the session it was built on. A window belongs inside its run and must be gone before its session is torn down. The test should keep that order while still checking that the newer run carries on in its own language.

Today the test builds two sessions with StartedSession, then builds plWindow and enWindow as plain stack objects over *polish and *english. Later it calls polish.reset() to show that the older run's RunTempDir disappears and that LangText falls back to "EN", and then english.reset() before unsetting VELLUMAR_HOME. Both windows are still alive at each reset, so each window holds a reference to a session that has already been destroyed. They are only destroyed at scope exit. Anything a window touches on the way down, such as the session, its designer, its notifications or its actions, is then reaching freed state. That it happens to work now is luck, and it could fail if window teardown does more in future.

I don't want to reorder the declarations, because the point of the test is that one run ends while the other keeps going, in the middle of the scope. Simply dropping the explicit resets would lose the check on the removed temp dir and the language fallback. So I'll hold each window in a std::make_unique<TfrmMain> and reset it just before its own session: plWindow before polish, enWindow before english. A short comment will state the rule, and the member accesses switch from dot to arrow.

The assertions themselves stay the same: the menu's first action reads "Plik" and "File", each window's RunCommand sees its own LANG_CODE, the Polish temp dir is gone after its run ends, and LangText still gives "EN". The test should now pin down that a window can be destroyed cleanly while its session is still valid, and that this leaves the other run untouched.